The main window is missing a File > Recent list, and a scene file named on the command line cannot be opened the way File > Open Settings opens one. The window also always starts at 1024 x 768, even on small or scaled screens where it then runs off the edge. The wanted outcome is quick reopening of scenes, plus a first window size that stays on the screen.

Today the frame's constructor calls resize(1024, 768) no matter what screen it lands on. On a screen whose available area, in scaled units, is smaller than that, the window and its frame spill past the edge. I'll make the size a free function of the screen's available size. It returns 1024 x 768 when the size is invalid or unknown, and otherwise that size bounded to 90% of the available area. Keeping it free of the window means a test can feed it sizes directly and check that it never exceeds the screen, with no real display needed.

For Recent, the frame needs to own the list and to expose an open path that the menu and the application's command-line handling can share. That path makes the view's GL context current before OpenSceneFile, because scene files load textures. It invalidates the window afterwards and returns whether the open succeeded. The File menu gains a "&Recent" submenu between its separators, and the menu-text test needs updating to match.